A tool bar can't act as a menu bar today. A button can only pop up a dropdown popup menu. It can't stand for a top-level item of a main menu and open that item's sub-menu the way a window's menu bar does. Users want to build menu bars from tool buttons. Pressing such a button, or Alt with its mnemonic, should open the sub-menu below it. Alt or F10 should select the first one, and the arrow keys should move between menus. Disabled or hidden items must not open. The chosen command should run once, after the menu has closed. This matters for forms with modern, flat menu bars.

Right now a TToolButton links to a menu only through its DropdownMenu, a TPopupMenu shown below the button. The bar itself only handles layout, painting, and CMDialogChar, which clicks the first visible, enabled button whose caption accelerator matches the typed character. There is no link between a button and a TMenuItem, and the bar has no notion of a menu being open. A form's Alt and F10 keys go through WMSysCommand straight to DefaultHandler. So nothing in the tool bar can behave like a menu bar.

The plan has several parts. The button gets a MenuItem, takes its caption, enabled, visible, image and hint from that item, and reports HasSubMenu. On the bar I add a public TrackMenu(Button) that opens the item's sub-menu below the button and keeps tracking until all menus are closed. It returns false for a button without a sub-menu, for one whose item is disabled or hidden, or when a menu of the bar is already open, so re-entry can't stack loops. Moving from one menu to the next happens inside the loop. A message filter hook looks at the loop's messages. Left, Right, or the mouse passing over another menu button sets FNextMenuButton and ends the current menu, and the outer loop then opens the next one. The hook has to be a plain function, so it reaches the bar through a file-level pointer. That is acceptable because the window layer tracks only one menu at a time.

While a menu is open, the bar's WndProc first sends messages to the item's own menu through DispatchMenuMessage. That covers popups opening and owner drawing, and lets the item keep its automatic mnemonics. I considered building a temporary popup instead and dropped the idea. Using the item's own popup means the chosen item's Click runs once, after the menu has closed, rather than being copied into the loop.

For the keyboard, the form passes SC_KEYMENU to the control tree as CM_APPSYSCOMMAND before handling it itself. On Alt or F10 alone, the bar selects the first menu button and takes the focus, remembering which window had it. While it has the focus, WM_GETDLGCODE claims all keys so the dialog doesn't consume the arrows. Left and Right move through NextMenuButton, wrapping round the bar. Down, Up and Enter open the selected menu. Escape gives the focus back. WM_KILLFOCUS leaves menu-keys mode without restoring the focus. Alt with a mnemonic uses MenuButtonFor, so CMDialogChar has to skip sub-menu buttons or they would fire twice. LayOut refreshes each button from its item. When a control is removed, any of the three bar pointers to it must be cleared.

Edge cases: a bar with no enabled menu buttons, where NextMenuButton returns null. A button or item destroyed while the bar is tracking. An item that becomes enabled before its button has picked up the state, which is why IsMenuButton reads the item directly. Tests should use the headless display's modal hook to script each loop and record which button is shown pressed. They should cover: clicking opens and choosing runs Click once; Left and Right move between menus; hovering switches menus; Alt, F10 and mnemonics work; Escape puts the focus back on the edit; disabled items don't open. The existing dropdown test now needs a modal hook that presses Escape.